The restore system tests carry their own registry plumbing: a private "Stored" that reads values through the ANSI API into a fixed 4096-byte buffer, temp paths fetched with the ANSI call, and hand-written create, open, close and enumerate sequences. The second test in the same file already uses the shared exact helpers, so one file reads the registry two different ways. This also leaves several places where a handle can leak if an assertion fails. The tests should read, create, probe and list keys the same way everywhere, with unchanged expectations.

Today the file defines its own Stored(keyPath, name). It opens the key under HKEY_CURRENT_USER with RegOpenKeyExA, queries into a 4096-byte string with RegQueryValueExA, and returns "type:bytes" or "missing". Both the name and the data go through the ANSI code page. The second test, EveryNameIsFoundRemovedAndRestoredAsItself, does not use it. It calls StoredExactly(HKEY_CURRENT_USER, ...) directly and checks keys with KeyExistsIn. So the same file has two readers with different encoding rules and different size limits. Around them sit loose Win32 sequences. There are RegCreateKeyExA and RegCreateKeyExW calls followed by RegCloseKey, RegOpenKeyExA used only to test whether a key exists, and a RegEnumKeyExW loop over a 256-wide buffer that collects subkey names under the scratch key. When an EXPECT_NE around one of these opens fails, the handle it opened is never closed.

The real need is one way of looking at the registry across the tests. That way there is no chance that the first test passes only because the ANSI path happens to round-trip its ASCII data. I keep the short name Stored, because the first test calls it many times. It becomes a one-line forward to StoredExactly on HKEY_CURRENT_USER. The second test then calls Stored too, so its lines get shorter. The return format must not change: the second test already expects "1:" + data + kNul from StoredExactly, and the first test's expectations take the same form. That tells me the strings are comparable.

Key creation goes through OpenedKey(root, path, KEY_ALL_ACCESS, true) and checks its .key member. Existence checks go through KeyExistsIn. The enumeration loop becomes SubkeysOf(HKEY_CURRENT_USER, scratch), copied into the std::set so the final comparison with seededKeys stays as it is. I am assuming OpenedKey owns and closes its handle, and that the final argument asks it to create the key. I still need to look at its definition to confirm both points, because otherwise I would be swapping a visible leak for a hidden one. I could instead wrap each raw call in a small scope guard inside this file. That would keep the duplication, though, and it is exactly what the shared helpers are there to remove.

The temp directory is fetched twice with GetTempPathA into a char buffer. I move that into a TempPath helper that calls GetTempPathW and narrows the result, matching how the rest of the helpers treat text. The resulting path is used with std::ofstream, ReadBackupFile and DeleteFileA. Because Narrow probably produces UTF-8, those uses need a look for a profile path outside ASCII. For the usual ASCII temp directory nothing changes.

Alongside this, the in-memory registry drops its private Fold, NoCaseEqual and NoCaseLess in favour of a shared AsciiCaseLess from a testing header. It uses AsciiCaseLess as its map comparator and AsciiCaseLess::Same where it used NoCaseEqual. The rule has to stay what it was: only ASCII letters fold, and UTF-8 bytes compare as they are. Otherwise the names test, which seeds non-ASCII names, would start matching names that the real registry keeps apart, or the reverse.

No expectation changes. The counts "5 0 1", "0 0 1" and "0 0 4", the "missing" checks, the absence of SYSTEM\MvRestore under HKEY_LOCAL_MACHINE and of Software\MorvaneTest, and the set of subkeys under scratch all stay the same. If both tests pass unchanged, that shows the shared helpers read exactly what the old private code read. The subkey set check also still ensures that restore made no key outside the seeded names.